The expression code checks what kind of node it holds with dynamic_cast. This is scattered through term collection, sum and power simplification, the expand integrator and linear extraction. The checks sit on recursive simplification paths that run very often. They also repeat the same cast in slightly different forms, const and non-const. I want a single consistent way to ask whether a node is a sum, product, power, unary operator or other kind. Behaviour must stay identical: every expression must simplify, collect terms and integrate exactly as it does now.

TCollector::Terms first unwraps e through This(). It then recognises a literal, then a unary minus, and then a binary chain. For the chain it asks three separate times whether the node is a TSumExpression, a TProductExpression or a TPowerExpression. Each of those questions is a dynamic_cast on e. The sibling code does the same kind of probing, often in a recursion over every node: EstimateTerms, MergeWalk, NegatedLeadingProduct, ProductBase, SumBase and TLinearExpression::Extract. A single node-kind query replaces all of these. It keeps the call sites short and lets the test be cheaper than a general RTTI walk, which probably matters on these hot paths. It also gives one place to change if the node hierarchy changes.

I am replacing each cast with NodeAs<T>(node) and leaving the surrounding conditions untouched. It has to keep exact dynamic_cast semantics. Asking for TBinaryOperationsExpression must still succeed for a sum, product or power. Asking for TStructuredExpression must still match the chains. The result must stay const when the argument is const, and stay mutable where MergeWalk and NegatedLeadingProduct go on to call Negate or Release. The helper's handling of a null argument still needs a look. In Terms, e is dereferenced before any of these calls, but EstimateTerms and Extract guard against null before casting. Keeping the same call forms means the degenerate checks, the null-operand scan over ops, and the ops.size() == 2 guard for powers all stay as they are.

Tests should pin down that Terms gives the same results as before for these cases:
- a negated operand
- a sum mixing + and - (IsSubtraction on the preceding operator)
- a plain product
- a power whose exponent collapses to a constant

They should also cover one case where the base-class query has to match a derived node. An example is EstimateTerms on (a+b)^k still returning the k-fold estimate, along with linear extraction of -(A*x+B).